The call settings row's CallTimes and CallTimeSpace values are used exactly as stored. A corrupt or absurdly large value can keep one call repeating on the board, and its calling thread running, for the rest of the day. Both values should be held to the two digits the desk's settings screen accepts.

Today PollCallParam copies CallTimes straight from the settings row into batch.CallTimes. It multiplies CallTimeSpace by 1000 into an int and falls back to 2000 ms when the result is not positive. A value no desk could have written can therefore make the speaking loop run an enormous number of times. A huge CallTimeSpace also overflows the multiplication, and the result may come out negative and hit the fallback, or come out as some arbitrary pause. The fix is to clamp both values to 0..99 before using them.

The bottom-line flow reads the same CallTimes column, so I'd put the clamping in shared helpers next to buildCallText rather than inline here. Bounding the seconds before multiplying avoids the overflow, and a non-positive pause still becomes 2000 ms. Tests should cover 99/99 kept as is, 100 and 2000000000 capped to 99 repeats and a 99000 ms pause, and -5 seconds falling back to 2000. The calling loops should probably also check for interruption between repeats.